The news ticker on the channel window is only a stub. Its timer ticks but does nothing: no headlines scroll in the strip, the strip ignores the mouse, and the news menu's categories do nothing. The ticker should really run. It should show its opening lines and a thank-you message, scroll news, react to hover and clicks, let the user pick a news category, and shut down cleanly when the window closes.

Right now the timScrollnews timeout is a lambda that sets FTickerBusy to true and then straight back to false. FormCreate only sets FTickerExists and starts the timer, so nothing owns any news state. I want a real TScrollNews object, presumably from scrollmsg.h, held in FScrollNews. The form creates it through CreateTicker and releases it through FreeTicker in closeEvent. That release must come after the existing wait loop on FPollBusy/FTickerBusy, so a running step is never cut off while the object goes away. The strip's handlers also go on the form: PaintBox2Paint, timScrollnewsTimer, and PaintBox2 mouse move and up. Keeping the code in its own source file keeps the form file manageable. NewsCategoryClick takes an int for the eight menu categories, so I don't need eight separate slots.

Every outside caller has to check for null, because Timer1Timer and ApplyTickerOption may run when no ticker exists. ApplyTickerOption should also switch FetchPending, so a hidden ticker stops fetching. Fetching news pages needs their charset, so TDownloadOptions gains a ContentType output that is filled in the Headers callback before the status check. Tests should confirm that close never frees the ticker during a step, that turning the ticker off stops fetching, and that ContentType is set even on a 4xx response.